The code that opens the database at startup keeps the stored database-type choice in a local name that does not say it comes from the settings. Readers have to trace it back to see where the value originates. The name should make that origin plain, in line with clearer naming elsewhere, while startup behaves exactly as before.

In OpenDatabase, the value of Setting::DBType is read through AppSetting and converted with toInt(&numeric). If the conversion fails, EndOnDatabaseFailure ends the program. Otherwise the integer is tested twice. When it is 0, the code takes the SQLite path, which disables the window before compaction because compaction holds the event loop. The same test later decides between db.OpenSqlite with the DBFile setting and db.OpenPostgres with the PgServer. The short name dbType hides that this is the raw setting. I am renaming it so it mirrors Setting::DBType. Related renames are happening in other files too.

I could drop the variable and call AppSetting at each comparison, but the value is used in two places and must pass the numeric check first. A single well-named local is the better choice. This is purely a rename, so the non-numeric failure path and the 0-versus-other branching stay the same, and every use in the function has to change together. No new test is needed. Existing coverage should still show that a DBType of 0 opens SQLite and any other number opens Postgres.